Computing the period totals is too slow on a large time frames file. With something like a million frames, each total means a per-frame lookup of the project's rate and a run of range checks whose outcome the processor cannot predict, because frames are stored in the order they were added, not in time order. The totals should come out noticeably faster, but every minute count and every charge sum must stay exactly as it is now, down to the last bit. These figures are money, so even a rounding difference is a bug.

Today `computeTotals` reads frames one record at a time through `forEachTimeFrame`. It drops any frame whose start lies outside a window built from periods 1 and 3. For the rest it computes `wholeMinutes` and `chargeFor`, taking the rate from `rates.chargesPerHour`. It then walks every period and adds the frame only where `periods[p].start <= frame.start <= periods[p].end`. There are three probable costs: a callback per record, an index lookup whose records likely do not stay in the nearest cache, and range branches that mispredict. The branches are unpredictable because append order says nothing about time order.

My plan keeps the arithmetic and the order of additions, and changes only how frames reach it. Frames arrive in chunks through `scanTimeFrameChunks`. A flat table holds the rates of ids in [0, 1<<16), with the first record of an id winning, just as in the index. Ids outside that range still go to the index. Every frame passes through every period without a branch. Each period check becomes a single unsigned comparison against an offset and a span. Periods that do not hold the frame receive zero. Adding zero leaves a running sum bit-identical, which is why this is preferable to the other obvious speedup, sorting or bucketing frames by time. Sorting would change the order of floating-point additions and so could change the charge sums. Once every frame is tested against every period, the old `first`/`last` window is no longer needed.

For the inner loop to stay cheap, `wholeMinutes` and `chargeFor` should become `constexpr` in the header instead of out-of-line functions. Their formulas stay the same. In particular, `chargeFor` still multiplies in the order rate × `kHourFractionPerMinute` × minutes, so the products match the old ones.

Several edge cases need care. Frames can be shorter than zero: the minutes must still truncate toward zero, and a negative charge must still be summed. Ids can be negative, far above the table bound, duplicated, or unknown. An unknown id inside the table's size must read 0, and one outside it must fall back to the index, which presumably also gives 0. When the projects file is missing, the empty index yields an empty table and every lookup goes to the index.

The test must pin down exact equality against the plain frame-by-frame rule. I will write a few projects, including a second record for id 3, one at 70000, and one at -5. I will then generate 3000 seeded random frames over about two months, with lengths from -120 seconds to five hours and with ids that include unknown ones such as 11 and -1. For three values of `now`, one of them the last second of January 1997, I will recompute each period's minutes and charges with a simple loop in the same order, using `ProjectIndex::chargesPerHour`, and compare minutes and charges with `EXPECT_EQ`.

Writing 3000 frames one append at a time would be slow, since each append syncs. The fixture therefore needs a helper that encodes all the frames and replaces the file in a single `rewriteRecords` call. The existing tests that loop over `addFrame` 50 and 1000 times should switch to that helper as well. The read-count test then still checks that each file is read once under the chunked scan.